The received-files panel shows stale attachments. When a message arrives carrying fewer files than the one before, the extra rows keep the earlier message's files. A message with no files changes nothing, so old files stay listed and saveable. Each received message should replace the whole panel: unused rows empty, and the panel hidden when nothing arrived. On the attach side, pressing Delete in the list should remove the chosen file the way Remove does. The choice should survive a redraw. The model's handlers should be named for what the person did, not after old form-event names.

Today the received panel model treats a record as an update to whichever rows it names. The test encodes this: after a second, shorter message, row 2 still holds "c" with contents "ccc". After `receive({})`, row 0 still reads "note.txt". I want the opposite. A received record describes the whole set of attachments. Every row beyond it should end up not filled, not shown, with an empty name and empty contents, and an empty record should leave the panel invisible. The model probably needs to clear all rows before it fills the new ones. I still need to check whether the saved state and saved text of a row are reset along with it.

The attach panel has a second problem. `cmdRemoveFile_Click(row)` takes the row from the caller at click time, so each toolkit has to dig the selection out itself. The Win32 side queries `LVM_GETNEXTITEM`, and the Qt side reads `currentIndex()`. A Delete key would need the same lookup a third time. I'd rather the model own the choice. One entry records the row the person chose, clamped to -1 when it is out of range. Remove then acts on that remembered row, and Delete is only another way to call Remove. The view struct already carries `selected`, so the stored choice lives there. `selectionSerial` keeps meaning "the model moved the choice".

The alternative is to keep passing the row into Remove and add a Delete entry that also takes a row. That would keep the duplicate lookups in both front ends, and the model could not keep the choice across a language or mode change. So I'm splitting it into a choose call and a parameterless remove.

There are edge cases in removal. An out-of-range choice, including -1, makes remove a no-op. After a removal the choice moves to the nearest remaining row, at most count minus one. When the list becomes empty, the choice has to drop to -1 as well. Otherwise a later attach would inherit a stale index. In that case `attachFocusSerial` is bumped so Attach takes the focus.

The Qt panel needs care once it reports choices through `currentItemChanged`. Rebuilding the tree clears it, which fires that signal and would wipe the model's choice on every refresh, including a language change. I'll block the list's signals while filling it. I'll also rebuild only when the rows actually differ, which needs an equality on `AttachedFileRow`. Delete is caught with an event filter on the list. The panel should take the model by reference rather than build its own, so the main window owns the model and its starting folder. The Win32 panel just reads the selection and calls choose, then remove.

The renames follow the same idea. `SetLanguageDependentText` becomes `languageChanged`, and the `_Click` handlers become `...Clicked`. Every caller in both front ends and the tests has to follow. The tests should pin down several things. Stale received rows must be emptied in both name and contents, and an empty record must hide the panel. Remove must act on the chosen row and keep a sensible choice afterwards. A -1 choice must remove nothing. Delete must behave exactly like Remove, and emptying the list must bump the attach focus serial. The renamed save and language calls should keep their existing expectations about dialogs and change counts.